The skinned form frame still leaves several parts of the skin unimplemented. Animated caption objects never animate and cannot act as caption buttons. The application gets no chance to draw over a caption object after the skin paints it, and no way to catch a key before the focused control receives it. Skin-aware components that are not controls are not told about skin changes. The frame also does not handle activation, system commands, size/move, caption text changes or destruction in a structured way. These should work the way the skin format describes, so that skinned forms behave fully.

Right now FrameWndProc does most of its work inline. WM_NCPAINT gets a window DC and calls PaintFrame. WM_NCACTIVATE sets formActive_, repaints and fires OnActivate or OnDeActivate. WM_ACTIVATE calls the previous procedure and then repaints. WM_SYSCOMMAND switches on SC_MAXIMIZE, SC_MINIMIZE and SC_RESTORE. Everything else goes to a member handler, except that WM_SIZE and WM_GETMINMAXINFO call CallPrevious in the switch before their handler runs. The header declares WMNCCalcSize, WMNCHitTest, the mouse handlers and the handlers the switch already calls, but none for the cases done inline. I'm going to bring the rest of the switch into that shape. I'll declare WMNCPaint, WMNCActivate, WMActivate, WMSysCommand, WMEnterSizeMove, WMExitSizeMove, WMSetText, WMDestroy and CMShortCut, and make each case a single `return Handler(m)`. Because the switch will stop calling CallPrevious for WM_SIZE and WM_GETMINMAXINFO, WMSize and WMGetMinMaxInfo have to call it themselves. Otherwise the form's own handling is lost, and I need to verify that.

For key interception I'll add ui::CM_SHORTCUT to kFrameMessages so the subclassed procedure sees it. CMShortCut then raises a new OnShortCut event that takes the key, the shift state and a handled flag. If the handler sets handled, the frame consumes the message. If it doesn't, the message goes on as before. I want that to be a plain flag the user sets, not a return value, to match how OnActivateCustomObject already passes `enabled` by reference.

For drawing over objects I'll add OnPaintEvent and route every object draw through one private DrawObject. Both PaintFrame's strip pass and RedrawObject will call it. Putting the hook in one place means the event fires whether the object is painted into an offscreen strip with a negative strip offset or straight onto the window DC. The rect passed to the handler must be ObjectRect shifted by that offset so it lands where the object was drawn. It must not fire for invisible objects.

The animated object gets its own class with a frame index, and the frame needs another timer next to the morph timer. StartObjectAnimation starts it and AnimationStep advances every object that reports AnimationPending, redrawing each one. The objects report their interval themselves, and I still need to decide how differing intervals are handled. Since an animated object can be a caption button, running its command has to be shared with the standard buttons. So I'll add CommandEnabled, which covers border icons, a disabled system menu, hidden caption buttons and the custom-object event, and RunCommand on the frame, and have both kinds of object use them. That keeps a "buttonstyle" animate object from maximising a form that has no maximise icon. StopTimers must kill the animation timer as well, and WMDestroy should stop it so no tick arrives after the window is gone.

Skin-aware components that aren't controls currently get no skin-data messages. I'll add ForEachSkinAwareComponent alongside ForEachSkinnableControl. It filters by sender in the same way, so SkinDataMessage reaches them too. The sender is the WParam, now read once at the top of the switch.

For edge cases, a non-cycling animation stops on its last frame while the mouse is on the object and runs back to the first frame when the mouse leaves. A cycling animation wraps around, and on leave it jumps straight back to the first frame. A button-style release only runs the command if the mouse is still on the object.

For tests, I'd check that OnPaintEvent gets the offset rect in both paint paths and never fires for hidden objects. A handled OnShortCut should swallow the key and an unhandled one should pass it on. A disabled command should not run from an animate button. The animation timer should stop once nothing is pending and after destroy.